The test that checks an interrupted save leaves no temporary file is flaky. It polls the output folder before that folder may exist, so it can fail or throw right after launch. It should keep waiting until the write begins.

In AnInterruptedSaveLeavesNoTemporaryFile, the test launches the program and polls up to 6000 times, sleeping 5 ms each time. On every pass it walks dir_ / "out" looking for an entry whose name starts with "slow.exr". Only then does it send SIGTERM. The output folder appears only once the program has started. The range-based fs::directory_iterator throws filesystem_error when the folder is missing, so on an early poll the test dies from an exception instead of waiting for the write.

I'll switch to the error_code form of directory_iterator and advance with increment(ec). A missing folder then just means nothing was found on this pass, and the loop keeps polling. An error part-way through also ends that pass quietly. Checking existence first would still leave a window for a race, so the error_code form is cleaner. The prefix test with rfind stays as it is. A short comment will note why the folder can be absent.